Behavior scripts can't use any of the web or outside-service functions. Scripts that open a page in the browser, fetch or post to an address, share a status message, or convert text to the "~x" pseudo-Unicode form have nothing to call. The same goes for scripts that call Newgrounds, Kongregate, Google Play Games, Game Center, or mobile helpers such as vibrate, alerts, the keyboard or badges, so those games stop. I'd like these functions available under their usual script names. Web calls should do real work on this desktop machine. The services, which aren't present here, should quietly behave as if absent.

Script currently registers its script-facing functions in groups through static describe functions: messages, physics, transitions and others. There is no group for the web or for outside services, so a script that names any of them cannot be bound. The kit layer already has an HTTP client and a Browser that opens only http and https addresses without a shell. Lib has no call that hands a request to that Browser, so I am adding Lib::getURL. It takes a URLRequest and passes its url to Browser::open, and it ignores the window argument because a desktop browser has no target window.

I am adding two more groups, describeWebFunctions and describeServiceFunctions, and registering them in RT_DEFINE_CLASS after the transition functions. They are static members like the rest of Script, to match how the other groups are built. For opening a page I go through Lib::getURL and not Browser directly. That keeps the scheme check in a single place, and other addresses are refused with a trace. visitURL and postToURL use the HTTP client. The callback receives the completion event on the main thread in a later frame, never synchronously, so a handler cannot re-enter the script while the call is still on the stack. A failed request is traced and fn is not called. When no fn is given, defaultURLHandler traces the loader's data. simpleTweet builds its address from statusPageURL followed by "home?status=". Keeping statusPageURL as a static lets a test point it somewhere it can observe.

convertToPseudoUnicode has the sharpest edges. Every code point above ASCII becomes "~x" followed by upper-case hex padded to at least four digits, so code points beyond the BMP get more digits. Any byte that is not part of a whole UTF-8 sequence becomes "~xFFFD" on its own. That covers truncated sequences at the end of the string, stray continuation bytes, and bad lead bytes, and each bad byte yields one replacement, not one per broken sequence.

The service functions do nothing, and the ones with a result return what a machine without the service would. getCompletedGPGQuests returns a fresh empty list on each call, so a script that appends to one result cannot change the next. Each of these still needs binding with the argument types scripts pass, such as doubles for most scores and int32 for steps.

For tests, I am moving the Browser test's recording opener script into a shared RecordingOpener helper so the Script tests can check what openURLInBrowser and simpleTweet actually open. I am also giving the local server a /late path that answers after 800 ms. With it, a test can pin down that a visitURL callback does not run in the calling frame and does run in a later one. I also want tests for the callback's absence on /missing or on a refused address, the echoed POST body for postToURL, the exact pseudo-Unicode output for malformed and astral input, and the service stubs' return values.